The planner type is currently a bare function pointer. That means tests and benchmarks can only impose a method if it is a plain function: they cannot bind a prime or a flag in a lambda. Also, the engine decides whether a plan shrinks under a smaller budget by comparing against planifie_chiffres by identity. Callers should be able to pass any callable as a planner, and the memory-retry logic should still behave correctly.

Today compter, on a memory failure, waits for budget. If that fails, it either excludes the chosen method or shrinks cellules_max and retries. It excludes when the issue is capacite, or when `planificateurs[choisi] == planifie_chiffres`, because the walk over the digits does not get smaller with the tables. That identity test only works while Planificateur is a function pointer. Once it becomes a std::function, so that tests can bind `p` in `chiffres_en(x, p)` and benchmarks can call `table_en(d, true)`, there is no operator== to compare, and a wrapped lambda would never match anyway. I think the property belongs to the plan itself. So Plan gets a `reductible` flag, defaulting to true, and the chiffres planner presumably sets it false; that still needs checking.

I copy the flag before `plan.reset()`, the same way `octets` is already saved. kMethodes cannot stay constexpr once it holds std::function objects, so it becomes const. A test should drive a walk that is short of budget and check that it is excluded rather than shrunk, and that table-based methods still retry with a smaller cellules_max.